Restoring from a backup, or writing one of its files back, is not checked enough today. A file edited or swapped after it was saved can still be flashed. A backup of one chip family can be aimed at a card of another. With multiple adapters, a backup directory that cannot be created only fails on a later card, after earlier cards were already written. Files from a backup should be written back only exactly as saved, and only to a matching chip. An unusable backup directory should be refused before any card is touched.

Right now `read_image_or_fail` only fails when the image cannot be read. Whatever bytes come back are returned and later flashed, even when the file belongs to a backup and was changed since. `check_inputs` already exists so that a bad value or file leaves the card untouched. It covers the MAC texts, the image files, the setting texts and the dump request. It does not cover the restore's target chip or the backup directory, so both fail late. The directory problem is worst under -a: the backup is taken before each pass's first write, so on a later card that comes after earlier cards were written.

I am putting the new checks into the paths that already gate writes rather than adding a separate stage. In `read_image_or_fail` I call `backup_file_mismatch` on the bytes it read and end the process with 255 on any mismatch, just like an unreadable file. The saved-record reader elsewhere gets the same check, so both ways of writing a backup file back agree. In `check_inputs` I run `check_backup_chip` right after the MAC check when `restore_backup` is set, so a wrong chip is refused before any image is read. The backup manifest now records the chip, which is what makes that comparison possible. At the end of `check_inputs` I call `check_backup_directory`. It uses `backup_parent_problem`, which allows one missing level because the backup creates it, and it skips image-file ports, since those have no card to write.

Edge cases: an empty `backup_dir` skips the check. A parent directory that exists but is not writable should fail with the "backup failed:" prefix. A test should pin down that under -a an unusable directory fails before the first card is written. It should also show that a modified backup file is refused with the "refused:" message, and that a wrong chip is refused before any image is read.